The sync controller is being turned from a stub that only counts requests into the real controller. It will run actual synchronisation, keep an error state and return a coroutine from syncOnResume and syncInBackground. The app lifecycle test currently reads resumeRequests straight off the production syncControllerProvider. Once the real controller lands, that counter goes away and a resume in the test would start real network sync. The test still needs to check that returning to the foreground asks for exactly one sync, without running real sync in the fixture.

Today the fixture builds its container with overrides for the database holder, connectivity and missing-content recovery. The sync controller is left as the production one. PauseRecordsOneSpanAndResumeRefreshes records syncBefore from container->read(syncControllerProvider).resumeRequests. It then reports a resume and expects the counter to be one higher. That only worked while the stub was nothing but counters. The real controller holds a SyncControllerState with an error and loading status. It reaches credentials, settings and the network, and TolvaAppModel now starts its syncOnResume through startDetached.

I will override syncControllerProvider in the fixture with a recording controller from a shared test support header, support/recording_sync_controller.h. I will read its counters through a helper that takes the container. The boot test needs the same thing for backgroundRequests, so one shared helper is better than a recorder in each file. I could instead stub the network under the real controller, but then the test would depend on sync internals it does not care about. The include moves from features/sync/sync_services.h to the support header, because this file no longer touches the provider directly.

The override has to sit in the overrides list before the container is built. Otherwise the model's lifecycle handler would resolve the production controller. The recorder's syncOnResume must return a task that startDetached can accept. The assertion stays the same: exactly one resume request per resume, taken as a delta from the value before the pause. The rest of the test, the foreground timestamp, the recomputed learning counts and the single recovery, is unchanged.